The editor window has no way to insert special characters. Users want an entry in the editor's right-click menu that opens a special character palette beside the editor without blocking it; if the palette is already open, choosing the entry again should bring it to the front. The test fixture has to build the palette the same way the program does, so tests see a real setup.

The editor window TForm3 is getting an N27 menu entry and an N27Click handler that shows, raises and activates a TForm7 palette. The handler does nothing while no palette has been set, so something has to create the palette and give it to the editor. In runProgram the palette is built last, after the find window, with form3 as both of its constructor arguments, and then passed to form3 through setCharPalette. The test fixture builds its windows the same way as runProgram, so it has to follow the same steps. Otherwise N27Click does nothing in tests, and tests would run against a setup the program never uses.

In the fixture, form7 becomes a unique_ptr member, and I create it right after form6 using form3.get() twice. Teardown runs in reverse: destroyWindows resets form7 right after dialogWatch_, before form6 and before the editor it serves. That way the palette never outlives form3 or holds a pointer to a destroyed editor. A test should confirm that charPalette() returns form7, and that N27Click shows the palette without opening it modally.